Every component, this race-line node among them, hand-writes four near-identical overrides for cloning, XML reading, XML writing and tweak-panel exposure. That invites drift. The field handling should be declared once per component, while keeping today's XML order and editor panel. A copied node must still continue the numbering.

Today the node component declares Clone, Deserialize, Serialize and AddToTweakBar separately. The doc comments say Deserialize reads "ID" first and then "facing" and the two flags after it, and that Clone numbers the copy after this node so copying in the editor continues the line. The controller follows the same pattern. Its Deserialize, Serialize and AddToTweakBar each repeat the knowledge of which fields exist and in what order, and AddToTweakBar alone knows which show only for instances. Keeping those four in step per component is the root of the duplication.

I am replacing all four with a single Fields() override that returns a static field list, as the controller now does with ComponentFieldList. I am not just sharing helpers across the old overrides, because order, position-based reading, panel visibility and clone behaviour would still be written in four places. The tricky part for this node is that Clone does not copy m_id verbatim: the clone gets the next number. I also need to confirm how the field list lets a clone differ from a plain copy, and that m_shouldJump is not carried into a clone. Tests should pin down the read order of ID, facing and the two flags, round-tripping through XML, and a clone carrying the next ID without jumping.